A `\u` escape in a quoted script string currently becomes UTF-8 in the byte form of the text, so one escape can turn into two or three bytes, while the wide form gets a single unit. The byte and wide forms of the same string then differ in length and position. Every escape, `\u` included, should yield exactly one unit in both forms, so the two stay aligned. `\u` is really meant for wide results.

Today `parseText` builds `value.bytes` and `value.wide` side by side. Plain characters and `\x`, `\0`, `\n` and the other escapes each add one unit to both. `\u` is the odd one out. It reads four hex digits through `hexValue`, calls `appendUtf8` to write a one- to three-byte encoding into `bytes`, pushes the full unit into `wide`, and then skips the shared append. So `"\u00e9"` gives two bytes but one wide unit, and any offset or length taken from one form is wrong for the other. I want `\u` to go through the same single path as `\x`. `hexValue` reads 4 digits instead of 2, and the common append does `bytes += char(unit)` and `wide += char16_t(unit)`. In the byte form a `\u` unit keeps only its low eight bits, which is what a narrow result gets from any unit. Since `\u` exists for wide results, that truncation is acceptable and better than a length mismatch. Once nothing calls `appendUtf8`, I can delete it, but I still need to check that nothing else in the project uses it.

Edge cases: `\u0041` behaves the same as before. `\u00e9` now gives the single byte 0xe9 instead of 0xc3 0xa9. `\u4e2d` gives byte 0x2d but wide U+4E2D. A test should check that the two forms always have equal length, check those three exact results, and confirm that `\x` handling is unchanged.